The game always opens full screen on the desktop. The only way to get a window is to press Alt+Enter once it is running. Players who want a window from the start, or who want full screen stated outright, need a way to ask for it at launch, for example with --window and --fullscreen options. Whatever they choose should still hold after the game changes its display mode, until Alt+Enter toggles it.

Right now SdlDisplay takes no arguments and always starts on the full-screen desktop. Alt+Enter flips it to a window later. Nothing about the start-up choice reaches the display. So I give the constructor an explicit bool, `fullScreen`, defaulting to true so existing callers keep today's behaviour. I store it in a `fullScreen_` member, which Alt+Enter will also update. SetDisplayMode then reads that flag instead of assuming full screen. I also expose a `FullScreen()` accessor so callers and tests can ask the current state.

The platform wiring changes with this. SdlPlatform's Impl now takes the start options and builds the display from `options.fullScreen`. The command-line parsing that fills those options lives elsewhere and needs a look to confirm it sets the field for --window and --fullscreen. I considered reapplying the choice after each mode change instead of tracking it. The trouble is that a mode change, or restoring and reopening, would then fall back to full screen and lose the player's choice. Keeping one flag that every path consults avoids that.

The test should run on SDL's dummy video driver. The environment has to name it, so the test sets SDL_VIDEODRIVER and restores the old value afterwards. For both false and true, it opens the window, checks FullScreen() matches what was asked, sets a display mode and checks again. It then restores the desktop, reopens and sets a different mode, and expects the choice to survive that round trip too.